On platforms where the system itself decides when frames are shown, screen presentation still runs our own pacing: it sleeps toward a deadline and composes frames ahead of time. This fights the system's timing and adds latency. On such platforms we want to show each frame as soon as it is drawn, and compose it at the paint that displays it.

Today screen_present draws, either through the window surface or the renderer, and then runs a loop that reads screen_platform_now_ns and sleeps until the next frame deadline. screen_frame_ahead_ns always reports pace_frame_ahead_ns, so callers compose ahead of that schedule. That model fits a platform where we own the clock. Where the system drives frame timing, our sleeping doubles the wait and the frame-ahead figure misleads callers. I'll ask the platform layer whether it times frames. If it does, I show what was drawn right away, fold that result into the draw result with a bitwise AND, yield once, and return without entering the pacing loop. In that case screen_frame_ahead_ns returns 0, because the frame is composed at the paint that shows it.

I am putting the check in the shared code rather than adding sleep hacks to each platform, because the pacing loop is the part that does not apply there. Every platform layer needs the new query. The one I have in hand returns 0, so its behaviour stays unchanged. The early-return guard on sdl_locked and a missing renderer still runs first. A test should pin two things. On the system-timed path, present must never call the sleep, and the frame-ahead value must be 0. On other platforms, the existing pacing result must be preserved.